The pack code, its tests and the player test helpers are formatted inconsistently. Some trailing comments are padded into columns and others are not. Short functions sit on one line in some places and are spread over several in others. Some long lines are wrapped by hand, with the operator at the start of the next line in one file and at the end of the line in another, and constructor initialiser lists differ too. I want one formatting style applied everywhere, with no change in behaviour, so that later diffs only show real edits and reviews stop turning on whitespace.

In this header the formatting has drifted. Fields in WalkChannelTick, WalkTick and TrackerWalk pad their trailing comments so the comments line up in a column. When a comment runs onto a second line, that line is padded to sit under the first, as with the notes on retrigger and retriggerRevives. channelTick splits its ternary over two lines even though the whole expression fits within the line limit. cellVolume is a one-line inline function that runs past that limit. The other files show the same mix. ByteReader and ChannelEvents put their initialiser lists on the constructor line. StateCopy splits its template headers from the declarations. encodePatternStream breaks conditions with the operator leading the next line, while ByteReader::span breaks after the operator.

Fixing these by hand file by file would drift again, so I am applying a single formatter style across the whole tree. The rules follow from the lines themselves. A trailing comment gets exactly one space before the slashes, with no alignment. A function body that fits the limit stays on one line, and one that does not gets its own braced block. An initialiser list goes on its own line after the constructor signature, with the colon leading, and an empty body becomes {}. A template header goes on the same line as the declaration. When a binary expression has to wrap, the break comes after the operator. Lines short enough to fit are joined.

One side effect needs a look. A comment that continues onto a second line gets a fixed continuation indent and no longer lines up under its first line. That happens with the retrigger and retriggerRevives notes. The text stays the same and still follows its field, so I accept it rather than fight the formatter. The nested ternary in encodePatternStream also gets realigned. I will check that it still reads as a chain of conditions: flags is patternSkipMarker for orderSkip, patternEndMarker for orderEnd, and patternTouch otherwise.

Nothing semantic may change. Every expression, default value, comparison and message string must come out token for token the same. That includes the PackError text in ByteReader::span and the invalid_argument texts in encodePatternStream, which only get rewrapped. The formatting settings probably belong in a project-wide configuration so later edits keep to them. Files not touched here probably need the same pass, and I still have to look at which ones do.

No new behaviour needs a new test. What has to hold is that the project builds and the existing pack and player tests pass unchanged, including the fixtures that build S3M headers such as header[31]. A formatting check that fails when a file differs from the formatter's output would fix the style in place from now on.